Loading a settings text file into its in-memory image takes longer than it should. The tokenizer that turns the text into NUL-separated lines reaches its sink through a virtual interface on every stored byte, and that call overhead costs more than the tokenizing work itself. I want the loader to produce exactly the same image, byte for byte, but faster. The image format, the rules for quotes, comments, blank lines and the extra NUL before section headers must not change, and the existing virtual-sink entry point must keep working for other callers.

Right now the tokenizer is declared as Tokenize(text, length, ImageSink&), so every Put, Size and LastByte goes through a virtual call, and the per-character decision probably goes through some table or indirect dispatch as well. The loader's sink is a single concrete class that just appends into a global memory block, so that indirection buys nothing there. The hot loop runs once per input byte and mostly stores one byte, which means the call overhead dominates.

I would rather not drop the virtual interface. Other callers and tests may depend on Tokenize with an ImageSink, and AppendImageEnd still takes one. So I am adding a header template, TokenizeInto, that works with any sink that has Put, Size and LastByte. When it gets a final class, the compiler can resolve and inline those calls. The loader's GlobalBlockSink becomes final and calls the template, while AppendImageEnd stays on the virtual path because it only runs once. I will write the machine as a small switch over four states: normal, quoted, comment, and line start. The rules are the same as today. Blanks are kept only inside quotes, CR is dropped, and ';' opens a comment only in the normal state. A line feed closes an open quote and stores a NUL unless the image is empty or already ends in NUL. At line start, blanks and empty lines are skipped, and a '[' gets an extra NUL only if the image is non-empty. The very first line is not in the line-start state, so a header at the top gets no extra NUL.

Tests should build images from the same inputs through both Tokenize and TokenizeInto and compare them byte for byte. The inputs need to cover a leading header, leading blank lines, unterminated quotes across a line feed, ';' inside quotes, embedded NUL bytes, CRLF, and a sink that refuses a byte partway through, which must return false. Tokenize itself could later forward to the template, but that still needs a look.